When an incoming two-way message triggers a configured command, such as a URL to fetch or a program to run, the log records the full command line with the message content substituted in. The words a person sent, any keyword taken from them, and the values of SMPP options therefore end up in plain log files. We still want the log to show who the message came from, its id, date and file, and which command ran. Everything drawn from the message body should appear masked as ****, for URL commands and program commands alike, binary messages included.

Today GetProgramToExecute fills a TwoWayCommand with either an escaped URL in command or an argv vector for a program. Whatever gets logged is probably built from those, so the message text, the keyword and the SMPP option values are written out verbatim. The sender, id, date and message file name are not sensitive in the same way and are useful when tracing a message, so they should stay visible.

Masking the finished command string afterwards is fragile. Once the text is URL-escaped it no longer matches the raw words, and the text can itself contain something that looks like a placeholder, as the @@SENDER@@ case shows, since each value is inserted only once. It is cleaner to build a second, display-only string in the same substitution pass. Each placeholder then emits either its real value or **** depending on whether it comes from the message content. For URL commands this means t=, k=, s= where it carries text, and SMPPOption_* values become ****, while the sender stays in its escaped form. For program commands I join argv with spaces and replace each argument that holds content with ****, so "/bin/echo from +44 7700 ****" keeps the sender argument readable. For binary messages the hex text is masked but the b=1 flag stays, because it carries no content.

The tests should pin the exact display string next to the real command in each existing case: the escaped-once URL, the SMPP options, program argv and binary. That way masking never changes what actually runs. Every place that logs the command then has to switch to the display string, which still needs a look across the callers.